The MIDI trace log stamps an incoming SysEx reply with the moment the backend hands it over, not the moment it arrived. Replies picked up at the end of a wait therefore look like they took the whole wait, up to the full 100 ms. The trace should show each reply at its real arrival time, so the out-to-in timings in the log can be trusted when diagnosing device latency.

Today MidiTracer::write computes its stamp from std::chrono::steady_clock::now() minus m_start at the time it is called. For outgoing messages that is fine. For incoming ones, the handler runs only from takeInput() or closeInput() on the using thread, which can be long after RtMidiBackend::onMessage queued the bytes. The arrival carries its own `arrived` time, but SysExHandler drops it. So the fix is to widen SysExHandler to take a Clock::TimePoint `arrived`, have takeInput pass m_arrival.arrived, and give write an explicit `at` parameter. The tracer's input wrapper forwards `arrived` both to write and to the wrapped handler. send keeps stamping with steady_clock::now() for the "out" line and for the "out refused:" line.

Every handler has to change with it. MidiPortLayer's capture lambda just ignores the time. The HandlerThreads test wrapper forwards it. The fake backend passes `now` for immediate replies and the scheduled due time for delayed ones. The trace test should check that the "in" stamp minus the "out" stamp stays under 90 ms, well short of the 100 ms wait.